The tests include project headers by bare file name, such as "DatabaseCopy.h" and "TempDataFolder.h". That only works if every source directory is on the include path, and a reader cannot tell whether a header belongs to the data layer or to the test support helpers. Includes should name their folder, for example data/… or support/…, so each header's origin is clear and the include search path can stay small. The file should also follow the project's formatter at its current, narrower line width, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

This test file covers copying a data folder to a PostgreSQL server. Right now it pulls in DatabaseCopy.h, DatabaseError.h, PostgresDriver.h, Schema.h, SqlNames.h and TempDataFolder.h by bare name. The first five are data-layer headers. TempDataFolder belongs to the test helpers, in the test namespace. Bare names resolve only because the build adds each of those directories to the search path. That hides where a header lives and lets two headers with the same name clash without warning. I want each include to carry its folder: data/ for the data-layer headers and support/ for TempDataFolder.

I am doing the same across the code base, not only here. The schema source now includes data/Schema.h, data/Database.h, data/Driver.h, data/SqlNames.h and data/UnitOfWork.h. The concurrent booking test and the text-comparison test switch to data/… and support/TempDataFolder.h as well. Once the paths are qualified, sorting by path puts support/TempDataFolder.h after every data/ header. In the file that also includes UnitOfWork.h, that moves TempDataFolder to the end of the block. I considered keeping bare names and only tidying the include directories. I rejected it because the folder in the include is what makes the origin clear at the point of use. The CMake include directories probably need to expose the parent of data/ and support/ rather than each folder on its own. I still need to check that for the test targets and for the target that builds the admin tool and the booking worker.

The rest is formatting. The formatter's column limit is now narrower than the old long lines. The ServerDatabase destructor's PostgresDriver::open call and DROP DATABASE execute now wrap. So do the two INSERT statements for BillA and BillB, the Pswd insert with SqlName("Password"), and the QProcess start of VANTOREL_ADMIN_EXE with its argument list. I am not changing any SQL text, argument order or value. The "Crème brûlée 'x'" string, the Money parse of "1234.5678", the WITH (FORCE) drop inside a catch-all, and the 60000 ms wait all stay exactly as they are. I am rewrapping by running the formatter rather than by hand, so the result matches what it produces elsewhere. One example is the one-line helper c() in the schema source, whose braced body now spreads over three lines.

The main risk is a string literal split across lines. Where the formatter breaks inside QStringLiteral, it moves the whole literal onto its own line and does not split the string. So the statements reach the drivers byte for byte as before. The .arg(SqlName(...)) chains only move onto continuation lines, so placeholder substitution is unchanged.

No new test is needed, because behaviour does not change. The existing tests must still compile with the qualified includes and pass unchanged. That covers the round trip of values through both engines, the continued user numbering checked with lastInsertId() > 3, the refusal of a non-empty target, and the admin tool's copy --switch exiting with code 0. Running the formatter again over the file should produce no changes.